Object kinds are tracked as bare integers everywhere. The drawing code for objects tests and switches on values such as 0, 5, 50, 300 and 303, and the player shadow passes -1 for "no kind". Nobody reading these checks can tell what is being drawn, and a wrong number slips through silently. I want every object-kind comparison, switch case and argument in the drawing path to use named kinds, consistent with how update, record layout and pool setup are being changed. Drawing behaviour must stay exactly the same, including which kinds are allowed to draw without a sprite.

Right now `CObject::drawByKind` copies `m_type` into a local `int32_t t` and uses plain numbers everywhere. It returns early when there is no sprite, except for kinds 50, 300, 301 and 303. It treats 0, 1 and 5 as player-like, where 5 only counts when `isVisibleState()` holds, and it sets the palette from `Game::getTypeKeyParam` for every other kind that has a sprite. Kind 0 alone gets the player clip rectangle. Kind 15 takes the glint path when `param(11) == 0`. A big switch sends the rest to their painters. `Game::paintPlayerShadow` passes -1 as the kind to `computeLayerOffset` and `computeLayerOffsetAlt`.

The same kind codes are being given names in `update`, `shapeOf`, the pool layouts and `extraParamSlots`, and `m_type` is becoming an `ObjectType`. With that change this file no longer compiles, because an enum class won't compare against integer literals. So every literal has to map to its enumerator. The mapping I'm using, checked against how the other files pair them: 0 kPlayer, 1 kProp, 5 kActor, 12 kParallaxStrip, 15 kDoor, 16 kGaugePickup, 50 kTileLayer, 61 kDelayedTrigger, 69 kPickup, 300 kShot, 301 kHomingPickup, 302 kEffect, 303 kParticleEmitter, 306 kHitEffect. For -1 I use `ObjectType::kNone`, so the signatures of `computeLayerOffset` and `computeLayerOffsetAlt` presumably take `ObjectType` now. I still need to check their definitions and any other callers.

I could have converted with `typeCode(t)` at the top of the function and kept the integer switch. That would compile, but it defeats the point and leaves the magic numbers in place. I could also have folded the 80–88 group into a range check like the one `extraParamSlots` now uses. I'm keeping it an explicit case list instead, because the original list deliberately leaves out 82. The draw switch lists 80, 81, 83 through 88, while `update` includes 82. So the cases are kBoss, kPlatformPart, kScriptedCharacter, kPartController, kAnimatedPart, kCirclingFlyer, kBarrier and kSlotFlyer, with kRoost (82) left out so it still falls through to `default: paintShown`. A range comparison would quietly change how a roost draws.

The main edge case is getting each enumerator's underlying value exactly right. A single swap, say kHomingPickup and kShot, would compile fine and send an object to the wrong painter. That matters here because 301 goes to `Game::startObjectSound`, an odd pairing that I'm carrying over unchanged rather than "fixing". The early-return set of sprite-less kinds has to stay exactly kTileLayer, kShot, kHomingPickup and kParticleEmitter. Likewise, the palette exclusion must use the same three kinds as `playerLike`, but without the visibility condition on kActor.

`Game::computeLayerOffset` receives `t` directly, so its parameter type changes with it. `Game::getTypeKeyParam` and `getTypeProperty` take the object, not the kind, so they are untouched. Any other callers that pass raw ints to `computeLayerOffset` or `computeLayerOffsetAlt` need updating, and `kNone` must exist with the value -1 if those functions ever branch on it. That still needs a look.

A test should pin down the dispatch. For each kind, draw an object and record which painter runs. For 82, check it goes to `paintShown` and not `paintByKind80To88`. For kDoor, check the glint path when `param(11)` is 0 and `paintShown` otherwise. The sprite-less early return should hold for kinds outside the four exceptions. A static check that each enumerator's `typeCode` equals its old literal would catch mapping slips directly.